Helper output files can pile up in the temporary folder. A run that dies at the wrong moment can leave its "cvh" file behind, and nothing ever removes it. Startup cleanup should also clear these files, but only those whose run has really gone. Separately, the registration helper should be kept from starting programs of its own where Windows allows it, and the caller should learn when it cannot be.

Today MakeOutputFile asks GetTempFileNameW for a "cvh" name, which creates the file first. It then reopens the file with CREATE_ALWAYS and delete-on-close. The name says nothing about who owns the file, so a leftover cannot be told from one in use. The knowledge of whether an owner has gone already exists, but only privately in the registration capture code: StartTimeOf, and OwnerIsGone's OpenProcess check, which treats ERROR_INVALID_PARAMETER as gone and also compares start times to detect pid reuse. I will move that into the platform header as ProcessStartTime and ProcessGone, so the scratch-key cleanup and the file cleanup share one test.

Output files will then be named "cvh<pid>-<start time>-<nonce>.tmp" and created with CREATE_NEW, retrying a few times if the name already exists. RemoveStaleOutputFiles deletes such files only when ProcessGone says their owner has gone. It also deletes old-style "cvh<hex>.tmp" files; those are delete-on-close, so deleting one that is still in use is tolerable. RemoveStaleScratchKeys will call it.

PersistentChild also gains ForbidChildProcesses, which limits the child's job to itself. It returns false when the system will not enforce that, and callers must handle false rather than assume the limit holds.

Tests should pin down the name parsing, pid reuse with a different start time, a file owned by a live process being left alone, and the false case of ForbidChildProcesses.